When the axial animation stops at a whole number of open zones (key Z), that stop lies between two steps of the run. The intensity plot still draws the nearest whole step, so its revealed curve and marker disagree with the zone picture. The plot should show the stop's actual distance and intensity.

Today DrawAxialPlot always asks AxialPlotAt for the step at the integer p->step_counter out of p->step_count. The marker then sits on a sampled curve point. At a stop between steps, that is the neighbouring step's distance and the sampled intensity there. That is wrong for a whole-zone stop, where the on-axis intensity should be exactly the aperture's zero or its top. The zone picture and observation point are being given a stop mode keyed on a stop distance, so the plot needs a matching one.

I give AxialPlot a fractional stop_step and a stop_intensity, and initialise stop_step to -1 in CreateAxialPlot so nothing changes until a stop sets it. When stop_step is at or above 0, DrawAxialPlot calls AxialPlotAtStop with the step and the intensity the caller computed. I don't snap step_counter, because that would lose the exact intensity. DrawStop sets these fields before drawing and resets stop_step to -1 after. A test should check that a stop at a whole zone count places the marker height from the given intensity, and that the revealed columns equal m·step/n.